The settings dialog has every caption hard-coded in Japanese: group titles, checkbox labels, choice options, buttons, combo items and the confirmation message after storing initial values. None of these strings pass through Qt's translation system, so lupdate cannot extract them and a translator has no way to give the dialog another language. The behaviour page (run options, drag-and-drop, directory picker, help format, filter and hidden-attribute settings) needs its user-visible text to be translatable, consistently with the other settings pages. The Japanese text stays the source text.

Right now CBehaviourPage builds its widgets from QStringLiteral captions: the 実行 group with its two checkboxes, the three CChoiceGroup instances with their option lists, the 起動動作 button, the filter and pattern labels, the folder-display checkbox, the 非表示属性 group, and the message passed to StoreInitialValues. The option lists are brace-initialised from plain char literals. The hidden-attribute captions sit in a const char* array that is converted with QString::fromUtf8 inside the loop. Nothing here can be picked up by lupdate or resolved at runtime through an installed translator. The page probably derives from QObject through CSettingsPage; I still need to check that it carries Q_OBJECT so tr() resolves to the right context.

The fix is to route each user-visible caption through tr(). Object names such as askCheck and hideDirCheck are identifiers for lookup and tests, not text, so they stay QStringLiteral. The "..." text on the extensions button and the "...." string used to measure its width are not language text, so they stay as they are. The "Environment" settings key passed to StoreInitialValues is also not text and stays.

For the CChoiceGroup option lists I will pass tr() results directly in the initializer list. This only works if the constructor accepts something QString-initialisable, such as a QStringList or an initializer_list<QString>. The current call sites pass const char* literals, so I need to confirm the parameter type. If it only takes const char*, it has to change. The list display page is making the same switch, so the signature probably moves to QString there as well.

For hideTexts I considered keeping the const char* array and marking entries with QT_TR_NOOP, then calling tr() in the loop. That is the pattern the history page needs, because its table is constexpr at namespace scope where tr() cannot be called. Here the array is local to a member function, so a const QString array built from tr() calls is simpler. It also removes the fromUtf8 conversion. The hideNames array stays as Latin-1 object names.

Edge cases to keep in mind:
- tr() with non-ASCII source text relies on the source being treated as UTF-8. Qt 5 and later default to that, but it is worth confirming in the build settings.
- The context for lupdate will be CBehaviourPage. Translations keyed under any other context would not match, which matters if any .ts file already exists.
- The message text for StoreInitialValues is evaluated inside the lambda at click time, so it picks up whatever translator is current then. That is fine.

The sibling pages (list display, history, launch, and the dialog itself) are being converted in the same pass, so the whole dialog behaves uniformly. A .ts file and its registration in the build probably need adding or regenerating, though that is outside this file.

A test should pin down two things. First, with no translator installed, every caption still reads the original Japanese: the checkbox texts found by object name, the four hidden-attribute labels in order, and the choice option texts. Second, installing a QTranslator with a dummy mapping for CBehaviourPage changes at least one caption, which proves the strings reach the translation system under the expected context.